When a file with several dots in its name is split, the rejoin script rebuilds it under a shortened name: report.2024.pdf comes back as report.pdf. It can then land on top of some unrelated file that already has that name. The recreated file should carry exactly the original name.

deriveSplitNames cuts baseName at the first dot and takes extension from the last dot. It then builds targetName as baseName plus extension, so everything between the two dots is lost. For report.2024.pdf the script recreates report.pdf. The comment in the code even says the middle is dropped on purpose. That shortened name can collide with an unrelated file in the folder. Pieces and the script can keep their names from baseName, since that only names our own outputs. The recreated file, though, should simply be fileName. With that, extension has no remaining use, so I drop it from SplitNames. I also need to check that nothing else still reads it.

In the hostile-names test, targetName is now the whole name. That test should confirm that the rejoin script and orvanto-join both recreate it byte for byte. Long base names are an edge case: the checksum file is named from baseName, so a long one may leave no room for it. The split and join reports should say plainly when no checksum file was written. JoinJob probably needs to handle the missing checksum file, and its refusal types deserve a look too.